Several hostile or unusual inputs to the sh2run ELF loader and command line misbehave. Many overlapping segments, or symbol names that never end, take minutes and gigabytes to load. Overlapping segments must always keep the later segment's bytes. Files that report size 0, such as procfs files, must still be read to their end. Symbol names with control characters can corrupt the terminal and the callgrind file. Contradictory or clobbering options should be refused and leave the program file untouched. A closed output pipe should end the run cleanly, and output should reach a pipe line by line.

Today the loader stores every segment in full, one byte at a time through `Store`, which writes zeros when `data` is null. A file with tens of thousands of segments, each zero-filling the same 2 MiB, therefore costs the segment count times the block size. Symbol names are cut only at `strsize - name`. A thousand symbols that all point at the start of an 8 MiB table with no NUL come to about 8 GB of strings. I want loading to cost roughly the file's bytes plus the memory it covers. I plan to store segments from the last back to the first, keep a map of the ranges already written so that no byte is written twice, and zero whole words in one pass with a `ZeroBytesAt` that handles the unaligned head and tail. Names get a fixed maximum length. I considered simply coalescing identical segments, but that does nothing for partial overlaps. Walking backwards keeps "later wins" exact for any layout.

The risk in the backward walk is getting the overlap semantics wrong, especially where a later segment's zero fill should cover an earlier segment's file bytes, or where ranges start or end off word boundaries. The test fills memory with 0xEE first so that untouched bytes stay visible. It then checks four layouts: zero fill over bytes, bytes over zero fill, three segments stacked, and an unaligned zero fill that must not spill past its ends. To build these inputs I need a small ELF writer in the test. It produces program headers in order, with the entry at the first segment, and optionally adds a `.symtab` and `.strtab` holding STT_FUNC symbols, so that I can also make the hostile symbol table.

For the performance case I measure the process itself with `getrusage`. User plus system time must stay under one second, and the peak RSS must not grow by more than 64 MiB. `ru_maxrss` is in KiB on Linux, so I shift it by 10. The segment file also ends with a small segment at 0x06100000 and a sentinel byte at 0x061FFFFF, which checks that the ordering still holds and that the far end of block 2 is zeroed. The symbol file checks that there are exactly 1000 functions, each named with 256 'x' characters. That pins the name limit the loader now applies.

Reading files by their reported size probably explains why procfs files come back empty. Reading `/proc/self/status` and expecting it to start with "Name:" pins down reading to end of file. For control characters, a name containing a newline, an escape sequence and a fake "fn=(9)" record has to appear escaped as `\x0A` and `\x1B`, both in stderr and in the callgrind file. Neither output may contain a raw ESC byte or a line starting with the fake record.

On the command line I want these refused with exit 125: `--irq` given twice, `--plugin` with `--profile`, `--history` without `--gdb`, `--profile-out -`, and trace and profile paths that collide, including the `.slave` companion. Writing to the program file itself, even when it is spelled `./file`, must also be refused. Each refusal has to leave the program bytes unchanged, so the parameterised test substitutes `{program}` and compares the file's bytes afterwards. Long runs of leading zeros in numbers must still parse. A raw image at 0 that fills its vector table should start from its reset vector, and `--help` should say so.

Finally, output goes through `ports.console`. A write failure there must end the run with "Broken pipe" and 125 while the profile still gets its totals. Writes also have to be flushed per line, which I verify with `head -c1` and with `timeout 1` on a program that prints once and then spins.